Cutting many texts with the Python jieba binding today means calling cut() once per text from Python. Each call pays the per-call overhead and runs on a single thread, so segmenting a large corpus leaves most cores idle. Python users need a batch method, `cut_many`, on the Jieba object. It should take any iterable of str, bytes or bytearray and return one word list per text, in input order. Each list must match what the chosen mode ('default', 'search' or 'full') gives for that text, and the caller should be able to choose how many threads do the cutting.

Right now every cut entry point turns its argument into a Sentence through a type caster defined in this file. An ASCII str lends its own characters, bytes lends its buffer, a non-ASCII str is encoded to a temporary bytes object, and a bytearray is copied. The cut itself runs with the GIL released. CutSpans computes the spans, and FindRepeats uses a small direct-mapped FNV-1a table so that a repeated word reuses the same str object. WordsToList then builds the list. All of this is per call and single-threaded. A user with thousands of sentences loops in Python and never gets more than one core.

I want a CutMany that does the loading once, splits the work across threads, and builds the Python objects on the calling thread. Loading needs to live somewhere shared, so I'm moving Sentence and its caster out into pybind/Texts.hpp together with ParseMode. Texts.hpp will also hold the helpers the batch path needs: LoadTexts, which reads the iterable whole and raises TypeError naming the bad item's position before any work starts; ThreadCount; SplitIntoChunks; WordHash; WordInterner; and UnlockedFor. Those still need writing or checking there. UnlockedFor replaces the bare gil_scoped_release in CutSpans, Tag and Keywords. It takes the text size, probably so it can skip releasing the lock for tiny inputs. I'll confirm that this keeps the existing single-text behaviour intact.

For the threading I'll use limonp::OrderedChunks. Workers cut whole chunks of texts and store, per chunk, the concatenated spans, a hash for each span, and the end index of each text. The calling thread releases the GIL and pulls finished chunks in order with Next. For each one it reacquires the lock to build that chunk's lists, then resets the chunk's Cut so its memory is freed right away. An alternative would be a per-thread FindRepeats followed by WordsToList per text. That dedups only within a text, though, and a shared interner keyed by the precomputed hash lets equal words across the whole batch share one str. Hashing on the workers keeps that cost out of the locked section. I'm still splitting FindRepeats and WordsToList into pointer-and-count versions with thin vector wrappers, so the old callers stay unchanged and the raw forms can be reused.

Logging needs care. NativeLogScope is opened on the calling thread, and each worker installs its sink through ScopedLogSink, so a non-UTF-8 bytes text gives [] plus an ERROR record exactly as cut() does. The result list is preallocated with one slot per sentence and filled with PyList_SET_ITEM. If PyList_New fails partway through, the error propagates and the partially filled list is released. Its unset slots are null, which list dealloc tolerates. Sentences own or copy their data before any work, so a bytearray can't change underneath a worker.

Edge cases to handle: an empty iterable should give an empty list and start no chunks. threads=1 should run on the caller alone, and None should mean every core. How ThreadCount treats zero or negative values needs a decision in Texts.hpp. The mode string is validated before the texts are loaded, so a bad mode fails early.

Tests should pin several things. The output of cut_many must equal [cut(t, mode=m) for t in texts] across all three modes, with hmm on and off, for several thread counts and for inputs larger than one chunk. Input order must be preserved. Generators and bytearrays must be accepted. A bad item must raise TypeError naming its index. Invalid UTF-8 bytes must give [] with a log record. Equal words must be the identical object both across texts and within one text. The docstring example should pass as written.